When a check mark under "Optionen" is toggled or the teacher cards are taken over, the main window itself works out what has to be redrawn and tells the conflict list to refresh itself. The session and the plan document know nothing about these changes. Any other window that depends on the options or the teacher list has to be poked by hand, and it is easy to forget one. The wanted outcome: option and card changes are announced the same way plan changes are, so every open view, the conflict list included, keeps itself current.

At the moment the main window sets up each option menu entry with a lambda that calls option_umschalten. That function writes the action's checked state into a bool& it got from sitzung_.optionen(). It then compares the QAction pointer against a fixed set of entries to choose between neu_zeichnen with zeige_seite(Seite::leer), or leere_felder, and ends with konflikte_auffrischen. Lehrerdatei1Click redraws and refreshes conflicts by hand in the same way. Only plan edits go through an observer, because the window registers with sitzung_.dokument().beobachten. Every other kind of change depends on the main window remembering who cares about it.

I want the session to own one list of listeners. It forwards every document change to that list. It also reports option changes through setze_option and card takeovers through kartei_uebernehmen, each as its own Aenderung::Art. In this file, the destructor and the registration in verbinde_signale move from sitzung_.dokument() to sitzung_ itself. The option loop changes too: the triggered signal already hands over the new checked state as a bool, so I pass it straight to sitzung_.setze_option(option, an) instead of reading isChecked. For that, optionen_eintraege has to stop taking the Optionen object and hand out Optionen::Art values instead of bool pointers. The mutable optionen() accessor goes away, so nothing can write around the notification any more. The menu items Fcherbezeichnungen1 and Rau1 get bound to druck befehle whose names say what they do. The include paths follow the moves into ui/drucken and ui/vertretung.

Redrawing after an option change then happens in plan_geaendert. It hands kein_plan to zeige_aenderung and clears the page when Optionen::betrifft_raster says the option affects the grid. The conflict window registers its own listener and refreshes only while it is visible. That replaces konflikte_auffrischen, and it needs a non-const Sitzung and an unregister in its destructor. One thing to watch: a listener may register or unregister others while a notification is running, so the session has to loop over a copy of the list.

Tests should check three things. Toggling an option through the session reaches every listener with the right Art and option. After a listener unregisters, it is no longer called. A document change reaches session listeners. It is also worth checking that a hidden conflict window does not refresh, but does refresh once it is visible.